The grid's cache of measured line counts is bounded only by how many entries it holds, not by how much text those entries keep alive. When cells hold long texts, or are edited over and over, the old texts stay in memory long after they leave the grid. Memory use of the cache should stay bounded by the amount of text as well, while a full table of ordinary cells still fits without being thrown away.

Today `remember` clears `m_lineCache` once it holds `MaxCachedLineCounts` entries (65536), and `applyFont` clears it when the font changes. Each `LineKey` carries the paragraph text. While a text is still in the grid the key probably shares its data, so it costs little. But once a cell's text is replaced, the key is the only thing holding the old string. A count limit says nothing about size: 65536 keys over long paragraphs can pin a great deal of memory.

I'll keep a running character total, `m_lineCacheCharacters`, next to the cache and add a second limit, `MaxCachedCharacters`, set to 16 Mi characters. `remember` clears the cache and resets the total when either limit is passed, then adds the new key's `text.size()`. `applyFont` must reset the total too, or the next clear comes early. The check is `>` on the total before the insert, so the cache can run one entry past the limit. That is fine. I'm not adding LRU eviction; starting afresh matches what the count limit already does. The member needs declaring in the header. A test should pin down that a full table of ordinary cells never triggers a clear, and that a font change zeroes the total.